Four test suites (fee page, Vorstand, club data page, members) each repeat the same two data rows for "the data cannot be read": one where another program holds the database, with its long German message, and one where a single table is denied. Each also repeats the same setup that opens a second connection and applies the fault. Keeping these copies in step is error-prone, and the long message text in particular can drift between them. I want one shared definition, with each test stating only what is specific to it.

Today every `_data` function declares the `fault` and `box` columns and adds two rows. The first is "another program holds the database", with fault "begin exclusive" and the full "Die Datenbank Zelvor.db3 wird gerade …" text. The second names the unreadable table or column and expects `NichtGelesen` plus a `ZelvorMain::…()` prefix. In the test body, each one opens an `OtherConnection`, checks `ok()`, and then either runs "begin exclusive" on it or builds a `ReadDenied`. Only the row label, the denied object and the function prefix differ between tests.

I'll add a support header with two pieces. One is a row helper that declares both columns, adds the shared exclusive-lock row, and adds the per-test row from a label, a fault and a prefix. The other is a scoped object that owns the other connection and the lock or denial for as long as it lives, with an `ok()` check. It has to stay alive across the `SetCursor` or `click()` that triggers the read and release at the closing brace, just as the current block does. Because I hold it `const`, `ok()` must be const. The fee test is the odd one out: it denies a column, calling `ReadDenied("Vereinsbeitrag", "IBezeichnung")`, while the others pass only a table. To keep a single string column, I'll write it as "Vereinsbeitrag.IBezeichnung" and have the object split at the dot, treating a fault without a dot as a whole table.

The fee test file probably still uses `OtherConnection` and `ReadDenied` in other tests such as `unreadableFeeIsNotStoredTwice`, so I'll keep those includes there and only drop them where nothing else needs them. The tests themselves must still show the same row names, exactly one box, and the same box prefixes for both the lock and the denial.